The creation order of the window's controls is written out by hand in several places: the layout test's expected order, a fake control set, and the layout table. These copies can drift apart without anyone noticing. There should be one authoritative list of control names in creation order, and everything else should follow it.

Right now TestWindowLayout::creationOrder builds its expected order from a literal QStringList of the names TEXT1 through BUTTON8, TEXT18, TEXT3, TEXT4 and TEXT5. The layout table and the fake controls each keep their own spelling of the same names, so adding or moving a control means editing every copy by hand. There is a single CONTROL_NAMES sequence of string_views, and the layout table gets a static_assert that its rows follow it. So the test should derive its expectation from CONTROL_NAMES instead of carrying a fourth copy.

I could also read the order from LAYOUT. But CONTROL_NAMES is the declared source, and LAYOUT is already checked against it at compile time. The string_views are not guaranteed to be null-terminated, so I convert each one with QString::fromUtf8, passing data() and an explicit size rather than relying on a terminator. The rest of the test still compares the order in which MAINFORM creates its children against this list, and it must keep failing if the form builds its controls in a different order.